When template filling produces a title, artist, album or comment longer than the tag can hold, the text is silently shortened and the user never learns of it. Callers need to know which fields were cut so they can warn the user or show it in a plan.

FillTagFields expands each enabled text setting against the file's name stem. It hands the value to the tag's setter, appends it to a running string, and returns only that string. The tag keeps 30 characters per field, so any longer value is cut without a word. The caller has nothing to check. It could recount the characters itself, but by then it no longer knows which field each piece came from.

I'll add a variant that returns the joined texts plus a list of captions for the fields whose expanded value has more than 30 characters. The count uses Quenlar::Codepage::CountCharacters rather than bytes, because the strings are probably multibyte. Year and genre are not checked. FillTagFields keeps its signature and just returns the texts from the new function, so existing callers stay untouched. The header needs vector, and the source needs Codepage.h. Tests should pin down several cases: exactly 30 characters is not reported and 31 is. Disabled fields are never reported. The captions come out in title, artist, album, comment order. Multibyte text is counted by characters.